The port I/O code names its data members with a trailing underscore, as in system_, fd_, path_, port_ and lastError_. Much of the project probably uses an m_ prefix instead. The mix makes the code harder to read and review, and it leaves contributors unsure which form to follow. I want the ppdev backend and its registers, the simulated port region and backend, the printer port I/O class, and the test helpers and fixtures moved to the m_ prefix. The change is purely cosmetic. Behaviour, error messages and public interfaces must stay exactly as they are.

Today the ppdev backend keeps a shared PpdevSystem in system_. Every operation goes through it. detect lists the procfs subdirectories and reads base-addr. open checks devices/active, opens the device path, claims it with an ioctl, and closes the descriptor again if the claim fails. The PpdevRegisters object it hands back holds system_, fd_ and path_. It releases and closes the descriptor in its destructor, and its check helper builds the "Cannot read" and "Cannot write" messages from path_. None of that logic is wrong. The only issue is member naming that differs from the rest of the codebase.

I am switching to the m_ prefix, so system_ becomes m_system, fd_ becomes m_fd and path_ becomes m_path. I could instead make the other code adopt the trailing underscore. I don't think that's right: the prefix is probably the project convention, and this port layer is the outlier. A single global find-and-replace of "_" endings is also too blunt. Local variables and parameters such as system, fd, path, claimed and active carry no decoration, and they have to keep their names. I'm keeping the constructor parameters unprefixed, and the member initialiser lists will read m_system(std::move(system)) and so on.

The rename touches more than this source file. PpdevBackend declares its system_ member in the header, so that declaration changes in step with the constructor and the uses in detect and open. The simulated side needs the same treatment. SimulatedPortRegion has file_ and block_, its nested Lock holds fd_, and the simulated backend header has path_, clock_ and region_. TDLPrinterPortIO has variant_, givenBackend_, backend_, detected_, port_, number_ and the mutable lastError_. In the tests, FakeRegisters and FakeBackend carry ports_ and index_, and the LPT unit test fixture carries dir_.

There are a few edge cases to handle. FakeRegisters and FakeBackend store a reference, FakePorts &, so the renamed member has to stay a reference and not turn into a copy. lastError_ is mutable because it is written from const paths, and m_lastError keeps that qualifier. In SimulatedPortRegion, Lock reaches into the private region.file_. After the rename it reads region.m_file, and it still compiles because a nested class has access to the enclosing class's privates. number_ has a default initialiser of 1, and block_ defaults to nullptr; both defaults have to carry over. I also need to avoid renaming the struct fields that are reached through a member, such as ports.regs, ports.writes, ports.refuse, devices, and the block's magic, layout, registers and turntable. Those are plain struct data, not prefixed members.

It is worth a grep afterwards for any leftover trailing-underscore members in these classes. I should also check the parts of TDLPrinterPortIO and the simulated backend sources that I haven't walked through, for example openChosenPort and port(). A missed member would fail to compile, so the compiler catches those. A shadowing mistake, where a local and a member end up with the same name, would not. Each rename has to keep a distinct name from the parameters.

No new test is needed, since behaviour must not move. The existing suite should pass untouched apart from the renamed fixture members. That covers the fake backend tests, the LPT unit test with its missing-port failure box, and the simulated region. The real check is that these tests still build and pass, and that the error strings, such as "Cannot claim %1: %2" and "%1 is in use by %2", come out exactly as before.